Documents currently keep a pointer back to the store and write the database file themselves. That ties every record to the store class, and a document built without a store never gets a modification stamp. Saving and deleting should be the store's job, with a document needing only a clock for its stamps. A deletion that fails to reach the file must still be fully undone. Asking to save a clean document should report success even when the store is refusing writes.

Today Document holds a Database* and uses it for two things: reading the clock in StampModifyDate, and writing through SaveIfDirty and DeleteAndSave, which call back into Database::Save. That makes the document code depend on the database header. A null database quietly changes behaviour: no modification stamp, SaveIfDirty returns !unsaved_, and DeleteAndSave returns false. I want Document to take a const Clock& that must outlive it. Database gets Save(const Document*) and DeleteAndSave(Document*), and the document's own save methods go away. Database is already a friend, so I plan private MarkRemoved/UndoRemoval helpers that pass the old deleted and unsaved flags in a small struct. The helpers still need to be written. The stamp-to-day-number decoding moves into its own header, so the document no longer owns that helper.

SaveIfDirty used to return true for a clean document with an up-to-date file before ever reaching Save. Save itself checked refusesSaves_ first. I am moving the refusal check below the "needed" test, so Save(cleanDoc) keeps the old SaveIfDirty answer even after a failed Load. A null document still forces a write attempt, and DeleteAndSave(nullptr) returns false. Callers of the old methods, ConstructKind and the kind constructors probably all need updating to pass the clock or the store. Tests should pin down several cases: a clean save returning true while saves are refused, a failed DeleteAndSave restoring both flags so that a later successful save keeps the record, and stamps coming from the given clock.